The synthetic pen scene cannot serve as ground truth for the behaviour measures. Every animal sways forever within a small 10–25 px radius around its home. No animal ever stands still, and the walks are too small to get past the tracking's jitter filter. The scene should let a test make chosen animals stand still over chosen frame spans and scale up how far animals walk. Then activity, position and contact measures can be checked against known truth.

Right now `PenScene::pose` computes each animal's phase as `speed_[i] * f + phase_[i]`. The walk clock runs with the frame number, so motion never stops. The amplitudes are fixed at (10 + 15·u)·scale_ by (10 + 12·u)·sy. To give a pause I stop the clock rather than freeze the pose by some other route. I count the frames walked so far: f minus, for each pause belonging to this identity, the overlap of [span.first, f) with the span, clamped between 0 and the span length. Because t stops advancing during the span, the centre and the heading both hold still, since heading is driven by sin(0.5 t). When the pause ends, the walk resumes smoothly from where it stopped instead of jumping. That jump is what sampling sin at the raw f would cause. Several pauses for one animal add up naturally.

For reach, I multiply both amplitude components by `config_.sway`, which defaults to 1, so existing scenes stay unchanged. A test should run the pen for a couple of minutes with a large sway. It should pause one uncovered animal for a long span and check that the activity judgement's still bouts line up with the configured spans. The scene's centres should match the measured positions.